When the validator is stopped in the middle of a check, it has to be certain that nothing the check started is still running. Otherwise a leftover plug-in process can keep holding the settings file, and the next run cannot put the user's file back. Today these processes are only cleaned up at the end of each child run, and nothing else in the validator can end them. Any part of the validator, on any thread, should be able to end every running child and its descendants. Killing the validator should also take all of them down with it.

Right now `RunChild` builds a new job object for each child through `CreateKillOnCloseJob`, with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` set. It runs the child suspended in that job, waits up to `timeLimitMs`, and then closes the job handle, which kills anything the check left behind. The handle exists only inside `RunChild`, so no other code can reach the children. A stop handler or another thread can't end the running check and its descendants before it tries to restore the settings file. What ends them is the handle closing, either when `RunChild` finishes or when the OS closes it as the validator dies.

I'll have a single job for the whole run, created once in a function-local static, so initialisation is thread-safe. Its only handle is never closed, so kill-on-close fires exactly when this process ends, however it ends. Every child goes into it. I'll add `EndChildProcesses`, which calls `TerminateJobObject` on that job. `RunChild` calls it where it used to close the handle, and other code can call it from any thread. I'm keeping a job rather than tracking process IDs, because only a job reliably catches grandchildren such as a holder of the settings file. One consequence is that a failed `CreateJobObjectW` is remembered as null for the rest of the run, and children then run without a job instead of retrying for each child. Another is that ending after one child terminates everything in the shared job. I still need to check whether `RunChild` is ever called concurrently, since that would kill sibling checks.

The header comments need to describe the new behaviour. The test for a stopped validator should kill it mid-check and check that the next run repairs the file, or keeps a copy aside when the user has changed the file since. To wait on the validator it should use `StartHost` with an output path, so its output can be read.